This is a small tidy-up. The printing class exposes an output() accessor to subclasses even though only its own code uses it. The saving class keeps an unused path() getter and a stored folder that is read only once. There is also a stray blank line among the includes. Narrowing these keeps the interfaces honest and easier to change later.

The print class declares output() under protected, next to painter() and device(), which are overrides. output() returns the saved file's device when saved_ is set and otherwise the job's temporary file. It is not an override, and I believe nothing outside the class calls it, though I should check any subclasses before narrowing it. I will move it, together with its const twin, into private and add a comment on what the writer writes to. I keep both overloads rather than dropping the const one, because const members probably depend on it.

In the saving class, path() has no callers that I know of, so it goes. A project-wide search has to confirm that before removal. folder_ is written in open() and read only for the O_TMPFILE call. Calling FolderOf(target_) at that point does the same thing without carrying extra state. The fallback loop may still need the folder, so I must check that it does not read folder_. Behaviour should not change, so the existing save and print tests should pass as they are.